In asynchronous mode, the writer thread takes and releases the file sink's lock once for every message in a drained batch. This adds locking overhead on the path that deflates and encrypts protected lines. The writer should pay that cost once per batch, and the one-message write path should behave as it does today.

Today RunWriter swaps the queue into a local batch, calls ConsumeExtraCounts, and then calls WriteMessage for each entry. WriteMessage returns early if sink is null and otherwise takes sink->lock() with a lock_guard before checking is_open and writing. So a batch of N messages acquires the CriticalSection N times. In asynchronous mode the writer is probably the only thing contending for that lock, apart from Flush waiting on it. That makes the per-message acquisition pure overhead, and it likely shows up when TRACE reaches the file and the writer deflates and encrypts beside the producers.

I'll split WriteMessage into the lock-taking wrapper and a body that assumes the lock is held. RunWriter then locks once around the whole batch. The null-sink check moves to the batch level, I skip the lock for an empty batch, and is_open is still checked per message inside the body. The cost is that Flush can now wait for a whole batch rather than a single line, and I'll say so in a comment. The benchmark should run latency_memlog with TRACE both reaching the file and reaching only the memory log. Tests should confirm that every queued line still reaches the file in order and that Flush and Uninit still drain.